The Drawing menu's commands, such as sending drawings to the vectorizing queue, need to know which drawings the user selected, by the cel name the queue uses. The drawings table shows only a display name, which adds the suffix to the cel name. Selected drawings should be reported by their bare cel names, top to bottom.

Today addCel builds a row whose Name column shows cel.name plus cel.suffix, along with the stage and state texts, and appends it. After that, the bare cel name is gone. The queue identifies a drawing by its cel name. So a command set that reads the table, probably the vectorize commands behind the Element and Drawing menus, cannot get that name back without splitting the suffix off the shown text. That split is fragile, because nothing marks where the name ends. The window exposes the table only as a const reference, so whatever I add has to be a const query.

I will keep the cel name on the row's Name column under its own data role, CelNameRole, and leave the displayed text unchanged. Then I will add selectedCelNames(). It walks the top-level items in row order and collects that data from each selected item. Walking the rows, rather than asking for the selection list, keeps the names in row order as the user sees them. With nothing selected it returns an empty list. A test should fill the table with cels that have suffixes, select some rows, and check that the bare names come back in row order.